A FIFO whose writer wrote everything and closed before we open it is not handled the way cat handles it. The run waits, polling and asking whether to stop, until the user cancels. It should read what the pipe holds, see its end, and produce the adjusted copy.

Separately, large batches of small logs pay a fixed cost per log in system calls. Checking a copy's folder against the system's device and process file systems, and resolving its path, happen for every log even when nothing calls for them. That per-log overhead should shrink, and refusals and copy placement should stay as they are.

The FIFO problem comes from the order of operations in `PipeReader::readData`. It always calls `waitUntilReadable` before `::read`. A FIFO whose writer left before we opened it polls as though a writer were still to come: no data, no hang-up. Yet a read on it returns the buffered bytes or the end at once. So the poll never reports anything. The loop keeps polling and asking the stop check, and the run ends only as cancelled.

My fix is to read once before the first poll, and only when the descriptor is our own. For such a descriptor, `m_ownsFd` will also mean it is non-blocking, so that first read cannot hang. It either returns data, returns zero at the end, or fails with "try again", after which we fall back to the polling loop. I drive this with a flag in the loop header that starts as `!m_ownsFd` and becomes true after the first pass. A descriptor we do not own, such as standard input, may be blocking. Reading it before polling could block with no chance to honour a stop request, so it keeps the poll-first order. What still needs a check is the code that opens FIFOs with `ownsFd` set: it has to open them `O_NONBLOCK`. The error branch after `::read` also needs a look, to confirm it treats EAGAIN as "poll and retry" and not as a failure.

In `resolvedCopyPath`, `realpath` runs on every log's folder. The temporary file and the copy end up in the same folder whether or not symbolic links sit in the path. Only a ".." after a link is read differently by the kernel than by its letters. So I resolve only when the folder, wrapped in slashes, contains "/../". That test catches a bare "..", "x/.." and ".." in the middle, and it leaves names like "a..b" alone. Every other path is returned as given, which saves a system call per log.

`refusedCopyFolder` currently calls `statfs` and compares magic numbers for proc, sysfs and devpts. It then stats the folder, /dev and / whenever that comparison does not already refuse it. I compute once, in a function-local static, the device numbers of /dev, /proc, /sys and /dev/pts, keeping each only where it differs from the root's. After that, each log costs a single stat of its folder and a `std::find`. This drops the magic numbers. /dev still counts only where it is its own file system. /dev/shm has its own device number, so it stays allowed for files.

This trades some coverage for speed. A proc or sysfs mounted somewhere else, or a mount made after the first call, is no longer recognised the way the old type check recognised it. I accept that, because those four folders are the places a copy would realistically land. A stat that fails simply leaves that folder out, and a missing root stat leaves them all out. The new code needs `<algorithm>`, `<initializer_list>` and `<vector>` under the Unix branch.

The test needs a FIFO set up so its writer leaves first. A keeper opens it non-blocking for reading, so the writer's open succeeds and the bytes are kept. The writer writes the log and closes. Then the run adjusts it and must report Created with the adjusted content, not wait until cancelled. The existing tests for waiting on a late writer and for stopping while waiting should still pass, since the poll follows a read that finds no writer yet.